Today each chunk a yamux stream reader takes sends its own window update back to the peer, even for a few bytes. A peer sending many small requests therefore pays a frame write and a wake-up on both sides for every one of them. I want credit to go back in batches of half the receive window, the way other yamux peers do, while large reads still return their full credit in a single update. The existing header-level tests should pin down when an update is sent and when it is not.

In YamuxStream::read, after a non-empty chunk is popped from _inbox, the stream adds its size to _recvWindow and calls _sendHeader with kWindowUpdate for exactly that many bytes. That is correct but chatty. A five-byte frame produces a twelve-byte update, so request/response traffic doubles its frame count and wakes the write loop each time. I will keep a per-stream _owedCredit counter. It grows by each taken chunk. Only when it reaches yamux::kCreditBatch, half the window, do I add it to _recvWindow, send one update for the whole amount and reset it to zero. A timer flush or a "remaining window" rule would also work, but a plain threshold matches common yamux practice and needs no extra state in the session. Because the threshold is half the window, the peer still has the other half available, so a reader that keeps reading never starves its sender.

One edge case is a single chunk larger than the batch. In the slow-reader test the whole window arrives as one chunk, and that must still produce a single update for the full amount, 0x80000, rather than being split or capped. Any owed credit below the threshold on a stream that then ends is never sent, which is harmless because that stream receives no more data. Giving back credit for data dropped after a local close goes through a separate path that I am not touching.

The tests have to change with this. In WritesTheExactHeaders, five bytes must leave nothing pending. Another kCreditBatch minus six bytes must leave nothing. One more byte must then produce exactly one update of 0x40000. In IgnoresWhatItNeedNotActOn, the five taken bytes must produce no update at all. In SlowReaderHoldsOnlyItsOwnStream, the two bytes on stream 3 must produce none, and the full-window read on stream 1 must still produce its single update.